The levels table on the statistics page can be viewed but not printed, so anyone who needs it on paper has to copy it out by hand. Add a print action for that table. The results and loaders it reads from should also belong to the statistics code.

The main form keeps the shared context, and dataLists() hands out m_context.results as a contest::DataLists. Loading lives in free functions such as resultfiles::LoadShkolaFile and LoadVidpovidFile, which take the container or one of its lists as an argument. Printing the levels table means the stats page needs the same data the table is built from, stats::levelsTable over ShkolaList and NazvaList. So I am moving the container into stats as a ResultStore that owns its loaders as member functions, and dataLists() will return that type. Callers such as UchniPage and the tests need to switch from the free loaders to the member calls.

For printing, I am giving the main form one printer object, held in a std::unique_ptr and only forward-declared in this header. That keeps printing headers out of every file that includes the form. Because the type is incomplete here, the form's destructor must be defined in the source file, which I still need to check. The stats page gets a btLevelsPrint button and a click slot. Tests should check that the printed levels data matches levelsTable, that the loaders still clear or keep records as before, and how printing behaves while the table is empty.